When tallisk runs from a system installation and the user's installation folder (for example the default under $XDG_DATA_HOME/tallisk) has no config.ini yet, the program starts empty. The installed sample settings and report data are never put there. A first run from an installed package should give the user a working folder from that sample. Nothing the user already has may be overwritten.

At start-up, ResolveInstallFolder picks the folder and SetInstallFolder fills SysPath and the paths derived from it. Then TStartUp::run takes the instance lock, loads the start-up settings and removes update backups. Nothing seeds a folder that has no config.ini. Packages place config.ini and Report/ in <prefix>/share/tallisk beside bin, so I'll locate that folder from the program's own directory. The relative path can be a build-time define so the installation layout can set it. I only treat it as an installation when config.ini really exists there, so build trees and portable folders are left alone.

Seeding runs only after this instance holds the lock, so two instances never copy at once. It runs only when SysPath lacks config.ini. The copy walks Report/ recursively and skips any file that already exists. It also adds owner read/write, because installed files are usually read-only. A partial failure is logged as an error, not fatal. Tests should cover: an existing file is kept, a nested tree is copied, the result is false when a copy fails, and the data-folder lookup is empty without config.ini. The header comment on TStartUp needs the new step.